When a rollover stops because the safety copy failed, the result gives only the outcome, and a failed company gives only its reason text. The failure's error number is lost, so the caller cannot show or act on it. Both results should keep that number.

Today CompanyResult holds a name, an outcome defaulting to Failed, and a free-text reason. Rollover holds a cause that the comment limits to the GeneralError case, as "Error N (description)", with no connection string or password. When the safety copy fails and the run stops, nothing records that copy's failure in a structured way. The number appears only inside text, if it appears at all. A caller that wants to show the number, or act on it, would have to parse prose.

I'm adding a long error field, defaulting to 0 ("unknown"), to CompanyResult (meaningful with Failed) and to Rollover. I'm also widening the comment on cause so a safety-copy stop puts the description in cause and the number in error. A separate field beats packing the number into the string. Zero has to stay the "unknown" value so existing callers are unaffected. The rollover code still needs to fill these fields where failures are caught, and the window probably needs to show them. Tests should check that a failed safety copy sets cause and a nonzero error, and that successes leave error at 0.